At start-up the program copies every full-colour desktop icon image out of its constant data into freshly allocated vectors, a few hundred kilobytes it never needs to own. The desktop icon should use those pixels where they already lie, so start-up stays cheaper. Every window should still offer the desktop the same sizes and pixels as before.

In CWnd::ShowHostIcon, when the icon set is the application's own (kApplicationIconId), I take afx::FindDesktopIcon() and build one host::Image per entry from its width, height and argb pointer. Today the desktop icon is a gdi::IconSet whose gdi::Icon entries own their argb vectors. That ownership is the cause of the copying: the generated ZorboDesktopIconImages pushes each kDesktop array into a new vector. The registry, the generator and the header now hold plain images that point at the constant arrays, so FindDesktopIcon no longer returns a gdi::IconSet. The single range-for over (desktop ? *desktop : icons).images cannot cover two element types, so I split it in two.

The non-desktop path reads icon.argb.data() from gdi::Icon exactly as before. On the desktop path I pass image.argb straight through, which holds up only if the pixel pointer outlives the window, and constant data lives as long as the program. The engine dialog test should pin that every visible window gets the desktop sizes 16 to 256 with pixels equal to the width × height values each pointer holds.